Shaping text runs is too slow when layouts are long or reshaped often. Every call to TextRun::Shape copies font records, allocates fresh buffers, re-reads token formats, builds a cluster lookup table and sorts the clusters, even when none of that is needed. Runs shaped onto the same run again and again also regrow their storage in small steps each time. Shaping should get noticeably cheaper for the common cases: single-font runs, left-to-right or right-to-left text, and repeated shaping. The glyphs, clusters, formats and ordering it produces must stay exactly as they are now.

Right now TextRun::Shape does a lot of work on every call that it mostly does not need. It always allocates a fallback TextTokenFormat, even when the first token has a format. It copies a project::FontCache::Font by value out of the cache, the default font or the bold-candidate loop. It builds codePoints and tokens vectors from scratch. For every token it looks up the previous token to decide startsWord. It copies the glyphs out of HarfBuzzShaper::GetGlyphs. It fills an unordered_map with every existing cluster. It calls GlyphCacheKey once per glyph through GetCharacterOutline. At the end it builds an index order, stable-sorts it and moves every cluster into a new vector. On top of that, reserving glyphs.size() + shaped.size() exactly means a run that is shaped onto repeatedly regrows on every call.

I'll take these one at a time. The fallback format is only created when f0 is null. The chosen font becomes a pointer, starting at a static empty Font. It then points at what GetFont or DefaultFont returns, since those return references to records that should outlive the run. I still need to confirm that GetFont never inserts in a way that invalidates references handed out earlier in the bold loop. The per-code-point buffers go into a thread_local scratch struct so their capacity survives between runs. A guard object clears them on every exit, including the early returns after shaping starts, so no shared_ptr to a token or format lingers past its text. That assumes Shape is never re-entered on the same thread, which is probably true but worth a look. The shaper gets a GetGlyphs overload that fills a caller's vector. FreeTypeFont gets a GetCharacterOutline overload that takes a prebuilt key, so I compute GlyphCacheKey(*chosen) once. That key no longer goes through std::to_wstring, and GlyphCache::Find can skip its recency scan when the key is already the most recent.

Formats are read once per token and stored alongside the code points, so the glyph loop indexes formats instead of calling Format() through tokens. startsWord only matters for title case. AppendCased presumably ignores it otherwise, so I only look at Previous() when k is CapitalizationTitleCase.

For cluster lookup, HarfBuzz emits clusters monotonically, so the back() check catches most glyphs. A value outside the current lowest/highest range of existing clusters cannot already be present. So the map is needed only when a value lands inside that range, and I build it lazily at that moment. After that, new clusters are added to it only once it exists. lowest and highest have to be seeded from the existing clusters and updated when a new cluster is pushed, including the case where the first cluster is pushed into an empty vector. Growth goes through a small ReserveMore helper that at least doubles capacity, for both glyphs and clusters.

For the final ordering, left-to-right output is already ascending and needs nothing. Right-to-left output is strictly descending, and reversing it gives exactly what a stable sort would, because there are no equal keys to keep in order. Empty and single-element vectors pass the descending test and reversing them changes nothing. Only mixed output falls through to stable_sort on the clusters themselves. I check is_sorted first so the already-ascending case pays for a single scan and no sort.

Tests should show the output is unchanged. They should cover left-to-right, right-to-left and mixed-direction runs, checking cluster order and glyph indices. They should shape the same run twice in a row and check that clusters merge into existing ones through the lazily built map. They should also cover title case at word boundaries, code points that case-map to zero and are dropped, tokens without a format falling back to runFormat, and bold face selection. A unit test for the decimal formatting should include negative values and INT32_MIN.